Reading an XLS file through the child-process reader gives the caller nothing until the whole output has been parsed. The workbook link should receive each cell as it is read, so it can take cells while reading runs. The existing cell limit and its error message must keep working.

Today readXlsInChildProcess takes a workbook path and an error pointer and only reports success or failure. Its output is counted against the workbook limits, and a reader that prints cells without end, like the fake that runs yes, is stopped with the "more than 1000000 cells and shared strings" error. I want the function to also take a receiver that is called with the XlsContent and each XlsContent::Cell as it is parsed. I pass the receiver as a parameter rather than returning a growing container, because that lets the workbook link consume cells during the read. All callers of readXlsInChildProcess need to pass a receiver, and those call sites still need a look.

The test should pin down two things for the endless reader. The error text stays the same, and cells already parsed still reach the receiver before the limit stops it. I expect exactly 999999 cells, one fewer than the limit. That is probably because the sheet counts as an entry too, or because the cell that crosses the limit is not delivered, and I still need to check which. The count shows that cells parsed before the limit reach the receiver and that no cell goes out past the limit.